Today the converter keeps only one sound track from the source. Every other audio track is left out, and so are subtitles and the like, with just a log line saying so. A film with several languages or commentary tracks therefore loses all but one of them. The output should keep every sound track the container can hold. Each track should be copied where the container takes its codec and encoded to AAC with its channels otherwise. The log should still say what was kept and what was left out, so users know what the file carries.

Right now AudioTrack does two jobs. It decides whether to copy: containerTakes checks the output format, with a fixed list of codecs for mp4/mov/ipod, and the AudioChoice is weighed against that, failing with "use -c:a aac" when Copy is impossible. It also reports facts about itself to the muxer through outputCodec() and language(). The muxer takes a single AudioTrack pointer, so it can only ever receive one track. reportStreamsTaken logs that one track as "kept" and every other stream but the video as "left out".

To carry several tracks, I move the copy-or-encode decision out of AudioTrack into a selection step, stream_selection.h, that sees the whole input and plans every output stream. AudioTrack.open then takes only a bool copy. Copying itself, which means writing the parameters with codec_tag cleared, handling packets and trimming to the window, moves into a StreamCopy member that AudioTrack delegates to. Other kinds of kept streams can probably reuse StreamCopy too, so AudioTrack shrinks to the encode path. I drop outputCodec() and language(), because the muxer now asks a KeptStreams collection for the codec of each stream. Keeping those methods on every track would duplicate what the plan already knows. pastWindowEnd has to defer to copy_ when copying, or it would read a pastEnd_ that nothing sets on that path.

The muxer loops over the kept streams and switches to experimental compliance if any of them is FLAC, not only the first. reportStreamsTaken reads the selection's plans. The error about a codec the container can't hold probably moves into selection, and that still needs a look. Tests should pin three things: with two audio tracks in MP4, both are kept; one copyable and one not gives one copy and one AAC encode; and a copied track reports pastWindowEnd correctly once it passes the window's end.